Text that someone types with a Japanese input method has to be folded from its full-width form to ASCII in two places: the reel number input and the pattern search. Each place does this its own way. The number input keeps its own hand-written list of wide characters, and the search decodes the bytes itself, so the two can drift apart. Both places should use one shared fold. The number input must keep accepting exactly what it accepts now: full-width digits, signs, point and blank, and the minus sign U+2212. It must still reject a full-width letter such as Ｅ.

Right now `toAscii` in the number input walks the UTF-8 text byte by byte. An ASCII number character is copied, with tab, newline and carriage return turned into a blank and 'E' turned into 'e'. Any other byte is checked against the `kWideForms` table: U+3000, the full-width digits, ＋, －, ．, and the minus sign U+2212. Anything that matches none of these makes the function return false. `isLoneZero` compares directly against "0" and "\uFF10". The pattern filter does the same job a second time. Its private `toAscii` turns U+3000 into a blank and maps the whole range U+FF01…U+FF5E onto ASCII with byte arithmetic. So there are two hand-rolled folds with different coverage, and any change to one quietly misses the other.

I'll move this into one fold in the judge module and have both callers use it. The pattern search wants everything folded, letters included, so it calls the fold with no restriction. The number input cannot do that. If I folded everything and then filtered, a full-width Ｅ would become 'E' and then the exponent 'e', and the number input would start accepting something it rejects today. So the fold takes a set of ASCII targets. The number input passes "0123456789+-. ", and only those full-width forms are folded, with the blank standing for U+3000. Any other wide character is left as its UTF-8 bytes, and `isAsciiNumberChar` then rejects it.

U+2212 is not a full-width form, so a general fold has no reason to know about it. I keep it local. While scanning the folded text, I check for its three-byte spelling first and write '-'. Its lead byte is not ASCII, so it can never be confused with a number character. After that the loop works one byte at a time: ASCII number characters are normalized as before, and anything else returns false. This replaces the inner search over the table.

`isLoneZero` becomes a fold restricted to '0', compared against "0". That still accepts exactly "0" and "０". A leading or trailing blank, or an ideographic blank, still fails, because the blank is not in the set passed to the fold.

Tests should cover these cases. Full-width digits, signs and point read as numbers, and U+3000 works as a blank. U+2212 reads as a minus. A full-width Ｅ or ｅ, and a full-width letter in general, is rejected. Tab and newline still count as blanks. `isLoneZero` is true for both zero forms and false for padded ones. On the search side, full-width letters and digits in a query still parse the same as their ASCII forms.